When the registry import aggregates the professionals of contracted providers into the establishments that contract them, it should use everything the competence holds, not only what the imported files name. Two stored cases must count. If the files show an establishment contracting a provider whose professionals are already stored for that competence, those professionals belong in the contractor's totals. If a stored contract links some other establishment to a provider in the files, that establishment should receive the provider's professionals. Without this, the counts and hours per CBO come out incomplete whenever the competence already holds rows from other establishments.

The existing test, AggregatesTheProfessionalsOfContractedProviders, builds its whole fixture inline. The fixture has three establishments: A (1111111), B (2222222) and provider P (7654321). It also writes their professionals in lvmux021, the 121/001 service lines in lvmux032, a PROFTERC file, and empty lvmux045 and nvmux005 files. The test then checks the aggregated S_EMU rows per establishment and CBO, imports a second time, and expects the same rows again and three S_SRV rows. Everything that feeds the aggregation comes from the files.

The gap concerns rows the database already holds for the competence, for establishments the files never mention. A stored S_EMU row of a provider and a stored S_SRV contract should feed the computation the same way file rows do. The import side is being reworked to reconcile with what is stored, which probably means reading the competence's S_EMU and S_SRV before computing contractor totals. It also compares keys without trailing blanks, because the database compares texts that way. I still need to confirm in the import code which stored rows it loads, and that it loads them only for the current competence.

For the test, I don't want to copy a thirty-line fixture into a second test. I'll move it into a fixture method, writeContracted. It takes an optional list of extra service lines appended to lvmux032, and the service-line builder becomes a static helper, servico, so a test can add its own contract lines. The original test then calls writeContracted() with nothing extra and keeps its expectations unchanged. That is also a check that the refactor changed nothing.

The new test first inserts a stored S_EMU row for 9999999 in 202603 (CBO 322205, one professional, 30 outpatient hours, 0 other) and a stored S_SRV row in which 8888888 contracts 121/001 from 7654321. The 202603 value is probably the competence that the "2026032240" header line names. The fixture then gets one extra file line in which UNIDADEA contracts from 9999999. After import, A should gain a 322205 row of 1|30|0 on top of its 225125 row. 8888888 should get 225125 at 2|40|0, the same as B, since both contract P. The stored 9999999 row should survive untouched, and P's own rows should stay as before. The edge cases here are keeping the stored provider row while also counting it toward the contractor, and creating rows for a contractor that exists only in the database. A stored row must not be counted twice, either, and it must not be dropped just because its establishment is absent from the files.

Beyond the import logic, the ordering query on S_EMU stays the same, so I can compare the full ordered row list in one assertion. The assertion checks all seven rows at once, which catches both missing and extra rows. When import() fails, the test should stream dialogs.texts() into the failure message, so that a failure shows which error dialog the import raised rather than a bare false.

The test pins four things: the stored provider's professionals reach a contractor named in the files, a stored contractor receives a file provider's professionals, the stored source row is preserved, and the file-only aggregation from the first test is unchanged. Whether a second import stays stable with stored rows present is worth a later look, but I'll keep this test focused on what a single import produces.